The read-only destination test for the Qua file encoder only uses a plain ASCII name and only checks encoding. Users keep files whose names are in many scripts: accented Latin, Cyrillic, Chinese, and emoji. On Windows a narrow-character call can mangle such names. I want this test to cover read-only destinations named in several scripts. It should check that encoding replaces the destination, and also that decoding back onto a read-only source replaces it too. That way a regression in Unicode path handling or in the read-only replace logic fails a test.

Today ReadOnlyDestinationIsReplaced writes "src" and "dst" with ASCII names. It makes dst read-only with _chmod on Windows or chmod with S_IRUSR elsewhere, runs ClsQua::EncodeFile, and compares the result with Encoded of the plain text. It never runs DecodeFile onto a read-only file. On Windows, _chmod takes the path in the narrow code page. A UTF-8 name like "café" or one with an emoji would be misread there. The test helper itself would then fail or touch the wrong file before the code under test is reached.

I'll pull the permission step into a small MakeReadOnly helper that takes a UTF-8 path. On Windows it converts the path with Utf8ToUtf16 from core/utf8.h and calls _wchmod. It casts the u16string data to wchar_t, since the two share a layout on Windows. Elsewhere it keeps chmod with S_IRUSR. Both branches assert success and stream the path, so a failure names the file. I'm choosing the wide call over converting to the ANSI code page because the code page cannot represent most of these names at all.

The test then loops over names written as UTF-8 byte escapes: plain "dst", "café", "вирус", and "病毒 😀". The last has a space and a character outside the BMP, which needs a surrogate pair in UTF-16. Each source is "src " plus the name, so sources also carry a space and the script. For each name I write the source and a 100-byte destination, make the destination read-only, encode, and check the bytes. Then I make the source read-only, decode onto it, and expect the plain text back. A SCOPED_TRACE on the name tells me which script failed. Read and Write in the fixture probably already accept UTF-8 paths, but that still needs a look.